Every file open allocates a new per-file record in the file table, and the last close frees it. A workload that opens and closes files over and over pays for a heap allocation each time. Opening a file should allocate only when more files are open at once than ever before.

Right now FileTable::Open uses files_[file], so a first handle on a file inserts a new node into the unordered_map. When Cleanup sees the last handle close, it calls files_.erase(found) and the node is freed. I can keep those nodes instead. With extract, the last close moves the node into a spare vector. Open then takes a spare node when one exists, sets its key to the new file and its record to a fresh FileRecord, and inserts it. It only emplaces a new node when no spare is left. Resetting the mapped value matters, because a reused record must not carry over DeletePending or a count from the file it held before. Node handles let me keep the map's interface and its lookups as they are. A hand-built pool beside the map would not.

The pool grows to the largest number of files open at once and never shrinks. I accept that and will say so in the class comment. The spare_ vector can still reallocate, though only when more records lie spare at once than ever before. The header needs a Map alias and the spare_ member. A test should open, close and reopen different files, and check that the reopened record starts with one handle and no pending delete.